When an item is loaded for editing, a stored image that an earlier drag took out of the display stays invisible. Loading the item should draw that image again, so the user can see what they are editing and the display matches the stored list.

Today load_item_for_editing bails out when EditedItemNumber is outside 1..ItemCount. Otherwise it fills E1..En from the item's record, copies a text item's characters into EditTextBuffer, writes EditOldCount, EditCopyCount and EditRecordStart, and clears a positive EditChangesPending. It does nothing about an image that a drag has hidden. So after a drag-out, loading an item leaves a gap on screen. I am adding a call to show_hidden_image inside the load path, after the range check, so an out-of-range number still loads and redraws nothing. I am not asking each caller to redraw, because every path that loads an item would then have to remember it.

The header comment has to mention the redraw so the contract stays honest. I still need to check what show_hidden_image does when nothing is hidden, and make sure it is harmless in that case. A test should drag an image out, load an item, and confirm the image is drawn again. It should also confirm that an out-of-range item number leaves the hidden image untouched.